The report preview window has three usability problems. When the page view has the keyboard focus, Page Up and Page Down do not turn report pages, so a reader cannot page through without reaching for the toolbar. When the preview moves to a page, the view centres that page, so the reader lands in the middle of it instead of at its top left corner, where reading starts. The Page Setup button opens the generic printer page dialog instead of the report's own page setup, so the report's settings are not what the user edits.

Right now the preview dialog wraps a QPrintPreviewWidget in view_. Keys pressed while the widget or one of its inner children has focus go to those widgets. That means Page Up and Page Down scroll the graphics view instead of reaching the dialog's page navigation. PageSetupClick builds a QPageSetupDialog on printer_ and then copies printer_.pageLayout() back into the report. The report's own current setup never seeds that dialog. Page changes fire previewChanged, which goes to UpdatePageControls, and that only syncs the spin box and counts.

For the keys, I'll make the dialog an event filter on view_ and on every child QWidget I find at construction time. The real focus owner is the internal QGraphicsView and its viewport, not the preview widget itself. On a KeyPress for Page Up or Page Down I call GoToPage(CurrentPage() ∓ 1) and consume the event. Everything else goes to QDialog::eventFilter. Rebinding the shortcut on a toolbar action wouldn't help, because the inner view eats those keys first. Children created after construction won't be filtered, and that probably still needs a look. GoToPage has to clamp its own bounds at the first and last page, and I should confirm that it does.

For the landing position, QPrintPreviewWidget gives no API to scroll to a page's top. I'll take its internal QGraphicsView and collect the top-level scene items, which are the pages. I sort them by y and pick entry CurrentPage() − 1, then ensureVisible a 1×1 rect at that item's top-left with 10-pixel margins. Sorting by y assumes single-page layout. In side-by-side or facing modes pages share a row, so the mapping could be off. I bail out if there is no view, no scene, the page is below 1, or the index is past the item count. Calling this from UpdatePageControls covers page changes and refreshes alike, since previewChanged already goes there.

For page setup, the dialog comes from the report's page setup header, which I include in place of QPageSetupDialog. It is seeded with report_.PageSetup(), and on accept its Layout() goes to SetPageSetup before PrepareReport. The header needs the eventFilter override under protected and the new private helper declared.

Tests should check three things. Sending Page Down to the inner QGraphicsView's viewport advances CurrentPage by one, and Page Up from page 1 stays valid. After GoToPage, the view's visible region contains the target page's top-left. Accepting the page setup form updates the report's layout and re-prepares the report.